The range analyses report where the edges sit each year and how they differ from a baseline, but they give no rate of movement. Users want to know how fast each edge and the population's centre shift, in map units per year and km per decade, with a confidence interval at a chosen --level. They also want those rates summarised across an ensemble of files, so that they can report range-shift speeds with uncertainty.

Today the header declares tidy tables for edges, members, years and the baseline comparison. The kCompare preparation already yields the edge series with burn-in, unsmoothed, which is exactly what a rate needs. Smoothing would bias a slope and shrink its standard error. I will add a static Rates that reads such a collection and a matching RatesColumns. It gets one row per series: the two edges in the order EdgesOf gives them, then "centre", the population-weighted centroid from TCentroidTools::WeightedMeans. Each position is signed by the northward factor, so a positive slope always means north or east. I fit against calendar years, not indices, so gaps count correctly. The fit goes through TTrend::Estimate at a new TTableSettings::level, which defaults to 0.95, and is converted to km per decade with the existing kilometres-per-unit factor, giving NA when the resolution is unknown.

Edge cases: years where the position is NaN are skipped. first_year and last_year are doubles so that a series with no usable year can report NA, and years counts the points used. The loop starts at settings.run.burn_in. The kCompare comment needs to mention rates too, and the command and help text need to be wired up. A test should pin down the signed slope on a known linear shift, the skipped NaN years, the NA km columns when the resolution is unknown, and the level changing the interval width.